The session thread allocates memory on every pass, even when nothing is happening. Each time it waits on its sockets, it builds a fresh list of wait records. It also builds a fresh per-place readiness list and then throws both away. This thread loops constantly with a short idle sleep, so an idle session still churns the heap forever. The goal is for a pass with no activity to allocate nothing. Behaviour must not change: the same host, listener and member sockets are watched and served, with the same readiness decisions as today.

Today `waitForAny` builds a local `std::vector<SocketSlotWait>` on each call. It pushes a record for the host connection, then one for the listener when `watchListener` holds, then one per place in `connections`. It calls `waitForSockets` with `kThreadIdleSleepMs` and then packs the results into a `Readiness` value. That value holds a `host` flag, a `listener` flag and a `std::vector<bool> places`, and it is returned by value to `sessionThreadMain` on every loop iteration.

The problem is the lifetime of these containers, not their logic. Both vectors are created and destroyed once per pass, and the wait vector grows from empty each time. So even a session with one host connection and no members hits the allocator at least once per pass. Multiply that by a loop that wakes every idle interval and the idle thread never stops allocating.

There are two obvious fixes. I could keep `Readiness` and make its vector persistent, or I could drop the copy altogether. I prefer dropping the copy. The wait records already contain everything `Readiness` duplicates. So I'll replace it with a `PassWait` struct that owns the `waits` vector, remembers `firstPlace`, and keeps only the computed `listener` flag. `sessionThreadMain` declares it once, next to `arrived`, before the loop. `waitForAny` takes it by reference and calls `waits.clear()` rather than reconstructing it. `clear()` keeps capacity, so after the first few passes `push_back` stops allocating. Readiness is then read through small accessors: `hostReady()` reads `waits[0]`, and `placeReady(place)` indexes from `firstPlace`. This removes the `std::vector<bool>` copy entirely instead of merely reusing it.

The edge cases come from the indexing. Index 0 is always the host, because the host connection is always watched first. The listener flag must keep its current meaning. It is true when accepting and either the earlier accept failed (retry) or `waits[1]` is ready. `waits[1]` is only read when `accepting` holds and `acceptFailed` is false, which is exactly when the listener was pushed at index 1, so short-circuiting keeps that read in bounds. `placeReady` must stay bounds-checked the way the old `place < ready.places.size()` test was. The reason is that `serveMembers` can accept a new connection before its loop. The `connections.count()` it iterates may then exceed the places watched in this pass. The new member is `fresh` anyway, but the index must still not run past `waits.size()`. Checking `firstPlace + place < waits.size()` covers that.

Elsewhere, `serveMembers` changes its parameter type from `const Readiness&` to `const PassWait&` and uses `placeReady` in place of the manual size check. The host receive in the main loop uses `hostReady()`. I should grep for any other user of `Readiness` before removing it. The per-place `watch` lambda and the locking around `accepting` are unchanged apart from pushing into `pass.waits`.

For testing, the main thing to pin down is unchanged behaviour. A host with a listener and several members should be served the same way when only a member is readable, when only the listener is readable, and after an accept failure. A connection accepted mid-pass should still be read through its fresh flag without an out-of-range readiness lookup. If the project has an allocation-counting hook, idle passes after warm-up should record zero allocations in this loop.